When a data grid is laid out again while the user is typing into a cell, the typed text is lost. This happens on a resize with its window, a new font or an option change. The text should stay in the cell and be written when the record is left.

SyncCurrentRow runs after a layout pass. It moves to the data link's active row, then compares the selected field's Text against FEditText. If they differ, it calls InvalidateEditor, which refreshes the editor from the field. While the user is typing, FEditText differs from the field on purpose. So any layout run, such as SetBounds or a font size change, takes the typed text back. My fix is to return early when FDataLink->Modified() is true and the selected field is still FEditField.

Keeping the field check matters. If the program rearranged the fields and another field now sits under the cursor, the editor still has to follow that field. I rely on a record that changed under the editor having already written or dropped the typed text, which clears Modified, so the editor resyncs there as before. A test should type into a cell, then resize the grid and change its font. It should check that the inplace editor still shows the typed text, and that moving down writes it to the field.